The astronomy sources are formatted to a narrow line width. Many long formulas, such as the nutation arguments, the equatorial conversion, the eclipse series and the moon-phase corrections, are split across lines in places that break up single terms and make the expressions harder to check against the published series. The switch-case layout and trailing-comment spacing also differ from the rest of the project style. The code should be reformatted to the wider line width and current style throughout, so that formulas read as whole expressions. No computed value may change.

At present NutationAtJulianDay builds the fundamental arguments d, m, mPrime, f and omega from cubic polynomials in t, and each one is wrapped onto a second line even when it would fit in a slightly wider column. The argument sum inside the kNutationTerms loop is broken after the f term, which leaves the omega term stranded on its own line. ToEquatorial breaks the Declination expression in the middle of its ArcSinDeg call, and EclipticToEquatorial splits its call to ToEquatorial before the lambda. None of this changes meaning, but it scatters formulas that are easier to check against the source when they stay on one line.

The cause is the formatter's column limit, together with a few style settings, and not the code itself. I reformat the whole file, and the other astronomy files with it, under a wider limit instead of hand-joining a few lines. Fixing lines by hand would drift the next time the formatter runs. With the wider limit, d, m and f now fit on one line. mPrime and omega are still too long, so they stay broken after the equals sign. That is expected, and I leave it alone. Where the whole right-hand side fits on the continuation line, as with the loop's arg and with Declination, the formatter now breaks once after the equals sign instead of splitting the expression partway through.

The same pass touches the solar position, rise/set, eclipse and moon-phase code. In those files, long sums get re-flowed, case labels in CorrectionsFor move to the same indentation as the switch with their returns on separate lines, and the trailing comment on EclipseGeometry::jde loses its extra spacing. All of these are whitespace-only edits. I need to make sure no operand order, parenthesisation or literal changes while the series are re-flowed. Order matters for long double rounding, so a re-flow that reordered additions would be a real change, and I check that the terms keep their sequence.

No new test is needed, because behaviour is meant to stay identical. The existing numeric tests for nutation, equatorial conversion, twilight, rise/set, eclipses and lunar phases should pass without any tolerance changes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.